The CLI test harness can only run the kivoctl binary that was compiled into it. There is no way to point the existing tests at another build, such as an older kivoctl, to confirm that a new test fails against it. We want an environment variable that lets a different kivoctl executable be used in its place, with the built one staying the default.

RunKivoctl builds a shell command that changes into the temp dir, sets the KIVO_* variables, and then runs `exec` on the KIVOCTL macro, which is pasted in by string-literal concatenation. The path is fixed at compile time, so there is no hook at run time. I'll add a small helper in the anonymous namespace that reads KIVOCTL_UNDER_TEST with std::getenv. It returns that value when it is set and non-empty, and otherwise falls back to KIVOCTL. An empty value should count as unset, so that `KIVOCTL_UNDER_TEST=` does not try to exec an empty path. That needs <cstdlib>.

Since the path is now a runtime std::string, the command is joined with `+` rather than literal pasting. I'll also wrap the path in single quotes so a path containing spaces still works. Like the existing quoting of dir.path(), this does not handle a path that itself contains a single quote, which is acceptable for a developer override. A brief comment should say why the override exists. To test it, I'd run the suite with the variable pointing at another binary and check that binary is the one invoked, then run with it unset to confirm the default is unchanged.